Converting to HEIC or AVIF always uses one fixed quality, and the user has no way to pick it, to ask for a lossless file, or to limit how many threads the encoder takes. Those files also lose the source photo's EXIF, XMP and colour profile, which other outputs keep. WebP and JPEG XL can be written only when a Qt image plugin for them happens to be installed. Wanted: WebP and JPEG XL written through their own libraries, and a chosen quality, lossless mode and thread limit honoured by every format that can use them. Library-written files should carry metadata and profile like the rest, and report size limits clearly.

Today `ImageEncoder::canWrite` asks `HeifEncoder::handles` first and otherwise treats PNG as always writable. Everything else depends on `QImageWriter::supportedImageFormats()`, so WebP and JPEG XL work only if a Qt plugin exists. In `encode`, the HEIF branch hands the pixels and format to `HeifEncoder::encode` and returns its bytes at once. It skips the metadata, the profile and the warnings gathered in `noted`, and the HEIF side uses a fixed `defaultQuality`. The Qt branch never calls `setQuality`, so JPEG and the like get Qt's default.

There are two causes. There is no channel for encoding options from the conversion job down to the writers. And the early return for libheif bypasses the carry-over logic that the Qt and PNG paths have. Adding libwebp and libjxl as more special cases beside the HEIF one would repeat that gap three times. So I am switching on `OutputFormat::of(format).writer` and sending every library writer (WebP, JpegXl, HeifHevc, HeifAv1) down one shared path, `encodeBlocks`. That path prepares a `FileBlocks` of ICC, EXIF and XMP, and `encodeWithLibrary` picks the library. `canWrite` uses the same switch: WebP and JPEG XL are linked in, so always true; HEIF still defers to `HeifEncoder::canWrite`, because an encoder plugin may be missing.

The `EncodeOptions` argument gets a default, so existing callers keep compiling. Quality is mapped through `holds.native(...)` so that one user-facing number means the right thing for each library. For Qt writers, it is applied only when `holds.takesQuality()` says so. I pass `options.bounded()` so out-of-range values from settings never reach an encoder.

Inside `encodeBlocks`, I check `holds.sizeProblem` before calling any library, since some of them fail late or give a vague error on oversized images. I would rather report the format's own limit. For the profile, I write none when the pixels are sRGB or have no colour space, since readers assume sRGB for untagged files. A non-RGB ICC (as `ColorConverter::kindOf` sees it) is not embedded. Pixels in such a space, or in any non-sRGB space whose profile cannot be carried, are converted with `inSrgb` so the file is still correct without one. Metadata goes through `blocksFor` with the final size and the ICC chosen. It only happens when carry-over is on, the format holds metadata and there is a source name. A failure there becomes a user warning, and the reason goes to the debug log. `written` and the warnings are set only when the library returns bytes, as in the other paths.

Other work comes with this. The header needs the new parameter and the forward-declared `OutputFormat`. `HeifEncoder::encode` must take the native quality, options and blocks, and it should honour lossless and thread limits; lossless only applies to AV1. The conversion job has to put quality, lossless and threads into the helper's params and rebuild `EncodeOptions` on the other side. WebP and JPEG XL encoder classes with the same signature are needed. The format table needs the writer kinds and quality mapping, which I still need to check for every format.

Tests should pin down several things. `canWrite("webp")` and `canWrite("jxl")` should be true without Qt plugins. A WebP, JXL or AVIF written from a photo with EXIF should read back with its EXIF and XMP. A Display P3 source should keep its profile, while an sRGB source gets none. An oversized image should fail with the size message and never reach the encoder. A JPEG at low quality should come out smaller than at high quality. AVIF lossless should round-trip pixels exactly.